In the file list, a folder from a saved scan that is read one folder at a time can show a file count before its entries have been listed. The count is then a guess and can mislead. The Files column should stay blank for a folder whose entries are not listed yet. A folder that has been listed should still show its real count.

The list model's Files column for a folder is probably an aggregate over the folder's children. It does not check whether the folder was actually listed. When a saved scan is loaded a folder at a time, a folder can be marked cut short by markCutShort before its entries are known. The count for such a folder is not reliable. A zero or a partial number would look like a real answer. An empty cell means "not known", which is more honest. The layout side already treats such a folder as a leaf of its measured size, or as nothing when it has no size, so the model should also treat it as not listed.

For the test, I add two identical folders, "later" and "sooner", to the sample tree, each holding one empty file. Only "later" is marked cut short. That separates the cut-short flag from the contents: "later" must give an empty string for kFilesColumn, and "sooner" must give "1". Keeping the existing "zeros" cases checks that empty files still count. The model code probably needs a cut-short check where it computes the Files column. Whether the share and size columns need the same treatment still needs a look.